The device simulator cannot reproduce a program whose device watch fails to start. Under the simulator, the program can always open the netlink sockets it uses to hear the kernel's device events. That leaves untested the path where the program must still work without hotplug notices, or must report that it cannot watch for them. The simulator needs a `--no-uevents` option that makes opening those event sockets fail with EPERM, as a restricted environment would. All other calls must keep working.

The preload library sits in front of umockdev's preload library and currently intercepts only the open family. For each open it checks whether a marker file for the node exists under the denied directory inside UMOCKDEV_DIR, and if so fails the call with EACCES. Every other call passes through to the next symbol. There is no hook on socket creation, so a uevent netlink socket always opens. The program's device watch therefore always starts in simulation.

I follow the same marker approach rather than adding a second environment variable. The simulator side already writes marker files into the testbed root, and a single file, named by kSimNoUeventsMarker in the shared header, can record that uevents are blocked. The checking function must keep to this file's rule: it may run before any constructor, so I use a fixed stack buffer, snprintf with a bounds check, and access(F_OK), with no allocation. If UMOCKDEV_DIR is unset or the path would be truncated, the check says "not blocked". The socket override only fails when the domain is AF_NETLINK and the protocol is NETLINK_KOBJECT_UEVENT. It sets errno to EPERM and returns -1. Any other socket, including other netlink protocols, goes to the next symbol, which I resolve once and keep in a function-local static.

Outside this file, the options need to parse --no-uevents and document it, and the bench needs a way to create the marker. A test should pin down three things. With the flag, a uevent netlink socket fails with EPERM. Without it, the same socket opens. Ordinary sockets are never affected.